Debayering integer (non-float) images gives results that do not match what the same data produces when treated as float. The output should be the float result rounded to the nearest integer, with ties going to even. A blank mark carried on the mosaic should not leave blanks on any colour plane, and the image's selection mask weights should survive the debayer. Float images must keep their fractional values. This applies to Bilinear, AHD and RCD alike, so that integer sources give predictable, consistent colour data.

Every method (Bilinear, AHD, RCD) works in float internally. What needs settling is how the result goes back into an image whose IsFloat is false, and what happens to blank marks and the Mask along the way. I still need to read the write-back path to see whether it truncates, clamps or rounds differently per method, and whether it keeps the source plane's MarkBlanks bitset or rebuilds the Mask. I would rather round once, in one shared place, with std::nearbyint, which under the default rounding mode is round-half-to-even. Rounding inside each method would let the three drift apart. Integer output then equals exactly the float output passed through nearbyint, which is easy to state and easy to test.

Blanks are the other issue. A blank pixel in the mosaic has no colour of its own once it is interpolated, so all three output planes should come out without blank marks. That holds for float output as well. The selection Mask belongs to the image as a whole rather than to any plane, so it should carry over untouched. Mask.SetWeight and Weight are the calls for checking that.

For the test I use the edge scene mosaicked through a GRBG pattern and put one blank at row 7, column 9. I clone it into a float copy and an integer copy and give the integer copy a mask weight of 40000 at (3,4). I then run each method on both. The checks are that the weight is unchanged, that no plane has blanks, and that every integer pixel equals nearbyint of the float pixel. The test also asserts that the float output really has fractions, so the comparison is not trivially true.